Pressing Tab in the Costs, Weekly and Monthly report dialogs does not move through the fields, output choices and buttons in reading order, and focus may not start on the first field. Only Top Report does this today. Every report dialog should tab top-to-bottom from its first input.

Today the Toprep constructor builds its tab chain by hand. It lists its own boxes and radio buttons, then looks up the shared controls by name with findChild ("OptPrint", "OptForm", "CmdPrint", "CmdCancel"). It calls setTabOrder on each pair and puts focus on m_txtStart. CostsRep, WeeklySum and MonthlySum set no order at all. The shared output options and buttons belong to ReportDialog, so each subclass that wanted this would have to repeat the name lookups. Copying that pattern into three more dialogs would spread fragile string lookups.

Instead, I'll have ReportDialog keep pointers to the printer option, the screen option, and the print and cancel buttons. A protected helper will take the subclass's own controls in order, append the shared ones, chain them, and focus the first. The output frame may not exist in every design, so null entries must be skipped, and an empty list must not crash. A test should open each dialog, press Tab repeatedly, and check the sequence of object names. Radio groups take a single tab stop, so that sequence holds only one option per group.